Every form (main window, unzip, About, Help, help pages) repeats the same Qt window-flag list and the same read-modify-write of a title label's font. The copies can drift apart. Each form should take its frame style and title size from one shared place, with no visible change.

Right now frmUnZip's constructor builds its window flags by hand: Window, CustomizeWindowHint, title, system menu and close button. It then copies lblTitle's font, sets it to 13.5 points and writes it back. frmHelp, frmAbout and frmHelpForm carry the same flag list. frmKestrola uses the same list plus a minimize button. The font code reappears with 13.5 or 14.25 points. Someone changing the frame style would have to find every copy.

I'll put two small helpers next to applyClassicLook, behind a platform/Look.h header. setWindowFrame takes the window and a bool for the minimize button, because the main window is the only form that has one. setPointSize takes a widget and a point size. Then frmUnZip calls setWindowFrame(this, false) and setPointSize(lblTitle, 13.5). The other forms change the same way, each keeping its own size. For a test, I'd check that each form's windowFlags() and title pointSizeF() match what they were before.